When a plug-in is updated or rebuilt in place, the parameter cache keeps serving the old probe answer. The module binary inside the bundle gets rewritten, often within the same second or even the same millisecond, while the bundle folder keeps its modification time. So both the session report (--session-report) and the LiveProfessor conversion runners treat the stale cache entry as current. Any change to the module binary, in its size or in its time down to the nanosecond, must make the next run probe the plug-in again. An unchanged binary should still hit the cache.

At the moment the parameter mirror cache key is built from a fixed version text, the component id, the plug-in version, the bundle path, the bundle's modification time and the state bytes. The bundle's time is the only sign of change on disk. A plug-in rebuilt in place rewrites only the module binary inside the bundle, and the folder's own time usually stays the same. The key therefore doesn't move and the old answer is reused. That is the cause, and it affects every caller that shares the key: the report path and the LiveProfessor runners.

The fix I'm going with puts the module binary itself into the key after the bundle time: a count of one, the binary's path, its size, and its modification time in nanoseconds. Size with -1 and time 0 stand for a missing binary. I could instead hash the binary's contents, or touch the bundle's time. Hashing means reading large binaries on every lookup, and we cannot control what installers do to the folder. Milliseconds are not enough either, because juce::Time stops at millisecond resolution while two builds can land in the same millisecond. So the time has to come from stat's st_mtim with nanoseconds. The size covers filesystems where the stored time is coarser than that.

The edge cases matter here. The first is a binary with the same size and a time in the same millisecond, differing only by a few hundred nanoseconds. The second is a binary with a different size but exactly the same time. The third is a bundle that has no binary at all, which should still give a stable key. The existing key tests in the other test file need their hand-built expectedKey updated to the new layout, including the missing-binary default. They also need a case where the binary exists and its stat-derived stamp is part of the key. Because the key layout changes, old cache files will simply miss once, which is acceptable.

In this file I want a test that writes the binary, pins its time with vorntest::setFileTime, and resets the bundle's time to the same second after every write. It then runs the report four times. The first run probes, an unchanged rebuild hits the cache, and a same-size rewrite 500 ns later probes again. A different size at an identical time also probes. The test counts probe.sh runs cumulatively and expects three cache files at the end.

The same test should then confirm that the LiveProfessor --plan runner uses the same key. It first expects a cache hit on the PARAMETER_MIRRORS line. After a one-nanosecond rebuild it expects a fresh probe. Finally it checks that no temporary entries are left behind. For the file writes this test needs fstream.